Several test and benchmark sources have lines that run well past the column limit the rest of the code keeps to. One example is the case table and loop in the FramesPastCapacity test. These lines are hard to read and review, and the files should be wrapped to the usual width with no change in behaviour.

In the FramesPastCapacity test, the table of frames, maxFrames and expected past values sits on one very long line. The range-for that calls framesPastCapacity and streams the diagnostic message is also one long line. The same kind of overlong line turns up elsewhere: one-line inline helpers such as cellAt and paint, a structured-binding loop over tuples, a chained boolean return, and a long EncodePatternImage call. This is purely layout. The likely cause is that these lines were written before anyone wrapped them to the formatter's limit.

I wrap the cases initializer as a braced list with a trailing comma. That keeps the five entries together and lets the formatter keep one entry per row if more cases are added later. I move the EXPECT_EQ onto its own indented line under the for, and I keep it as a single statement with no braces. No values, expectations or messages change, so the tests should pass exactly as before and no new test is needed.